The check list dock has two problems. It can open too narrow, so columns, including the cents, get cut off. Pressing Escape in the list should clear the check, but when the main window has its own Escape shortcut, that shortcut takes the key first and the check stays. The list should always show every column, and Escape in the list should always clear the check, once.

Today `ShowCheck` fills the five-column tree, aligns it and colours column 3, but leaves the widths alone. Nothing stops the dock from being narrower than its contents. After filling, I want to size each column to its contents. Then I set the list's minimum width to the header's total length, plus twice the frame width, plus the vertical scrollbar's size-hint width. I reserve the scrollbar width even when no scrollbar shows, so a longer list cannot later squeeze the cents out. This runs on every `ShowCheck` because the contents change each time. A fixed width would not follow font or data changes, so I don't use one.

For Escape, the event filter only handles `KeyPress`. Qt first sends a `ShortcutOverride` to the focused widget. If nobody accepts it, a window-level Escape shortcut fires and the list probably never gets the key press. I want the filter to treat both event types as Escape on `list_`, accept the event and return true. Only the `KeyPress` emits `clearRequested`, so one key clears once and not twice. Any other key or watched object still goes to `QDockWidget::eventFilter`.

Alongside this, `CheckCommands::Show` becomes the public `ShowCheck`, so a check of the open book can be shown directly. That probably lets a test skip the recording path. A test should check that after showing a check, the list's minimum width covers its header length. It should also check that Escape in the focused list, with a window Escape shortcut present, emits `clearRequested` exactly once and does not trigger the shortcut.